After a niche overlap run, the proportions of the last randomised matrix, i.e. each species' row divided by its total, should be available alongside the observed and simulated matrices. Users inspecting a run want to see exactly what the final overlap values were computed from.

The run should also follow the reference procedure's order: read the raw matrix, standardise it, then divide by user-defined resource-state weights, then compute the chosen index. A species whose total turns non-positive after the weighting must still stop the run. Pair overlaps and means must not change for either index, with or without weights.

Today SetUpMatrices reads the input and fills ObservedMatrix from it. For user-defined weights it calls DivideByWeights on that local input, refills the matrix and checks the row totals again. Only then does it hand the already-divided input to FSims.Begin. Run asks the sims for ObservedPairs, and NichePairIndices::Pairs standardises and picks Pianka or Czekanowski from an index stored at Begin. After the iterations only the simulated values are copied out through CopySimulated. The proportions the last pair overlaps came from live in a private buffer inside the pair helper, and this code never writes them into StandardizedMatrix.

That is the gap. The proportions exist but are hidden. The weighting also happens outside the sims, so the sims never own the whole observed state. I want to rebuild this as explicit steps on NicheOverlapSims. Begin takes the raw input. UserDefined divides the observed values by the weights and then re-lists the eligible cells. StandardizeMatrix and StandardizeSimMatrix fill a public StandardizedMatrix. PiankaIndexArray and CzekanowskiIndexArray compute pairs from those proportions. The other side can then mirror the reference order, and after the loop it can copy the proportions of the last matrix into its own StandardizedMatrix, sized N+1 by S+1 like the other matrices. I could have kept the combined Pairs call and just exposed Standardized(). But the index choice would then stay buried in the helper, and the weighting would still live in a free function that the sims never see.

Eligibility needs care. Previously FSims.Begin ran after the division, so the eligible cells for RA4, which keeps zeros, were computed from the divided values. With the division moved into the sims, UserDefined must call ListEligible again, because a quotient can fall to 0. Otherwise RA4 would permute cells it should skip. Begin now also sizes the per-thread scratch, so the division must not reallocate anything the iterations use.

The row-total check splits in two. SetUpMatrices still checks the raw totals through CopyObserved and CheckRowTotals_Real, setting InterruptFlag on failure. The post-weighting check moves into ImplementResourceState in Run, where I copy the divided observed values back into ObservedMatrix, re-check, and restandardise. If that check fails, Run reports "Initialization failed." through RunFrame::Fail and returns before any pairs are computed. On the user-defined path the first StandardizeMatrix in Run is redone after the division, which costs a little but keeps the unweighted path to a single standardisation. ObservedMatrix ends up holding the divided values, as before. A simulated row with a non-positive total comes out as all zeros in the proportions, which is how StandardizeRows already behaves.

Other changes come with this. DivideByWeights and its declaration go away. ObservedPairs, SimulatedPairs, Randomize and Simulated give way to the new names. The benchmarks need updating to standardise and then compute the index array themselves. I should still check any other callers of the old sims interface, especially the threaded iteration path that now works through the per-thread iteration scratch.

Tests should pin down several things. The observed and simulated pair lists should match the previous results for both indices, with and without weights, from the same seed. StandardizedMatrix should equal the row proportions of SimulatedMatrix after the run. Weights that turn a mixed-sign row's total non-positive must still abort the run. For RA4, a cell whose divided value becomes 0 must stay out of the permutation.